The out-of-memory tests for the theater module have grown wordy. Every call site passes the same title constant to the helper that makes a long-titled film. The film-change tower keeps a member used only to place the first film. Several checks are spread over if-blocks, temporary vectors and iterator searches when one expectation would say the same. The after-load check reads a value back to show what a position check already shows. I want these tests shorter and plainer to read, with the same coverage of every failing allocation, matching the tidier style of the neighbouring test files.

Today `LongTitledFilm` takes an id and a title, and every caller pairs id 1 with `kTitle` and id 2 with `kOtherTitle`. The title argument only repeats what the id already decides, so I can drop it and let the helper pick the title from the id. The two title constants are declared after the helper at the moment. They have to move above it so the helper can use them. The header comment is shortened to one line.

`FilmChangeTower` holds `current` and `next` as members and places `current` in its constructor. No test reads `current` afterwards, so I can fold the added film straight into the `Place` call and keep only `next`. One subtlety: member initializers run before the constructor body. With `current` gone, film 2 is added through `next`'s initializer before film 1 is added and placed in the body. The order in which the films are appended to the plugin and movie lists therefore flips. The tests choose films by pointer (`Choose(tower.next)`), so this probably makes no difference, but I still need to check that nothing in the selection dialog depends on list order. In the show test, the local copy of `tower.next` also becomes redundant and can go.

Several checks are guarded blocks that only assert when a condition holds: if a schedule exists, its movie and title match; if the film was bound, the title is the other film's. Each becomes one `EXPECT_TRUE` of the form "not the condition, or all the facts", still streaming the allocation index `n`. The cost is that a failure no longer says which field differed. Since `n` identifies the run and the run is easy to reproduce, I accept that. The comparisons against `kTitle.c_str()` keep their current meaning: the schedule is expected to hold its own copy of the film's title, equal in text.

In the load test, after `LoadExtraData` under a failing allocation, the test checks that the archive position is 24. It then reads the next int32 and expects -7. The position check already pins down that the loader consumed exactly its own record, whether or not an allocation failed. I fold the intent into the message of the position expectation: the next tenant's data is read where it was written. Reading the sentinel back adds a little, but position is the property that matters for the following tenant.

For the open-dialog check, `std::find` over `WbDialog::GetOpenDialogs()` becomes `std::ranges::count(...) == 1`. That is shorter and slightly stricter: a dialog listed twice after an interrupted close would now fail, where before it counted as listed. That seems right, since a half-finished close should neither lose the dialog nor duplicate it. The same ranges idiom is being adopted in the shared tower log's `Count`, so the files stay consistent.

What the tests must still pin down is unchanged. For every failing allocation, no exception leaves the module. Any schedule that survives is whole, with the right film and title. The next idle pass takes the film up. The load leaves the archive at position 24. A select dialog whose command 7092 failed is either accepted or still open and listed. Funds are charged only when the film is bound. The counts asserted with `EXPECT_GE(..., 1)` must stay at least one, so the trimmed helper still has to produce titles long enough that taking up a film allocates.